The struct that carries what the roulettes dialog reads (the interval low/high, the start value, the radius, the arm length and the side) is named TRouletteSpec. The name suggests a specification, but the struct is only the user's typed settings for one roulette. Rename the type everywhere it appears, in the declaration, in CheckRoulette, FillRoulette, AddRoulette and TRoulDlg::ReadFields, and in the tests that build or read it. The variables and parameters holding it should be renamed to match. Behaviour must not change: the same defaults, the same checks and error codes, and the same records appended.

Today TRouletteSpec is a plain aggregate with low, start, high, radius, arm and leftSide. CheckRoulette validates it: every number must be finite, start must lie in [low, high], high must be at least low plus 1e-16, and radius must be at least 1e-16. FillRoulette copies it into a fresh TExample. AddRoulette and TRoulDlg::ReadFields pass it through, and CmDraw ties them together. Nothing about this logic needs to change. The only problem is the name. The header comment already says "what the roulettes dialog reads", so Settings describes it better, and the parameters and locals called spec should become settings to match.

I want this to be a mechanical rename with no wrapper and no compatibility alias. If I kept a `using TRouletteSpec = ...` for a transition period, both names would stay alive. The type is probably used only inside tools2d and its tests, though I still need to grep the project to confirm there are no other callers. Aggregate initialisation such as `{-1, 0, 2, 0.5L, 0.25L, true}` depends only on member order, and I am not touching the members, so those initialisers keep working. The longer identifier pushes a few lines past the column limit: the AllNear check in the derived-dialogs test, the range-for in CheckRoulette and its compound condition. Those lines need rewrapping. The FillRoulette comment that mentions "the spec's numbers" should also be updated. Separately, the include of dialog_text.h sits out of sorted order and can be moved while I am in that file.

The existing tests are the guard here. The derived-dialogs test reads the dialog defaults (0, 0, 2π, 1, 1), feeds bad field text and expects nothing to be appended. It also builds a roulette through AddRoulette inside the chained-derivation fixture. The RouletteFieldsTest table checks CheckRoulette's error codes. Once they are renamed, these tests should pass unchanged in their assertions, which shows the change is purely a rename.